Holding Shift+Ctrl+R in the splash window during the start wait should make the program download the local database again, even when the server copy is unchanged. Normally an unchanged database is not fetched a second time, which is right. But users need a way to force a fresh copy. The start-sequence tests have no check that this key request works, and the scripted start scenario cannot press it.

The scripted start scenario takes an optional sixth argument. Today it only recognises "select", held in the boolean m_askForDatabase. In poll() it clicks the splash window's selectDbButton once that button is visible and no longer reads "Select DB", which marks the start of the wait. To drive a reload, I replace the boolean with a QString, m_waitAction, that holds the sixth argument as given. poll() works out the "waiting" condition once. On "select" it clicks the button as before. On "reload" it posts a Shift+Ctrl+R KeyPress to the splash window. Once the wait has been reached it clears the action, so each action fires only once. Posting a real key event to the splash, rather than calling some reload routine directly, exercises the actual shortcut handling. The constructor comment and the member comment in the header are updated to match.

The test needs three runs on a folder prepared for a database. The first run uses the second hostel's login and the manager's credentials and must produce at least one dump.php request. The second run is identical and must reach MAINWINDOW without raising the dump.php count, which shows that an unchanged database is skipped. The third run appends "reload" and must also reach MAINWINDOW, now with a higher count. If the key is handled too late or ignored, the last check fails.